The command-line tool has no way to bring a sound to a loudness target, and no way to report how loud a result is. Today a script can only guess gains and then check by ear. I want the loudness-normalize operation to be usable as a batch step, with a target in LUFS and a true-peak ceiling in dBTP. Out-of-range or unknown values should be refused before anything runs. I also want an option, --loudness, that prints one JSON line of loudness figures for the selection after the steps. That lets scripts normalize and verify in one pass.

Right now the batch tool parses each step, checks its fields against the dialog, and runs it by typing values into the dialog fields. Values get clamped and scaled just as in the window. That clamping is wrong for loudness. A target of -80 silently becoming -70 gives a script a result it did not ask for. So after CheckDialogFields I add a loudness-specific check, CheckLoudnessNormalizeFields, in ParseStep. It refuses values outside target -70.0 to -5.0 and ceiling -9.0 to 0.0, and it refuses unknown fields such as gain. It names the field and its range, so the error reads like "out of range for ceiling (-9.0 to 0.0): 0.5". Because ParseStep runs before any step executes, a refused step still leaves no output file, and the existing refusal loop can cover these three cases. The manual needs a note that this operation refuses values instead of clamping them.

For --loudness I parse the flag into options. After the steps I call MeasureSelectionLoudness on the selection, which is the whole sound when nothing is selected, and print a JSON line. If the measurement fails, the run fails. Every figure is optional. A figure prints as null when it is absent, or when to_chars with two fixed decimals somehow fails. Silence must give six nulls, not -inf or a bogus number. I place the print after the steps and before the save, so it reads exactly what the steps left.

For tests, the verb table gets a row that runs tone, select-all, then loudness-normalize with target=-20.5,ceiling=-2. It checks the stored params read back as -205 and -20, which means tenths, and it pins the output hash. A separate test runs a two-second tone through silence and through loudness-normalize with the default target. The silence run must print the all-null line exactly. The normalized run must start with "integrated" and read close to -16, within 0.2. That pins the default target indirectly.

Elsewhere, the effect goldens gain cases for raising quiet noise to a target and for holding loud noise under the ceiling. The menu hash test changes because the menu now carries the operation. The synopsis and options sections of the manual page need the new flag.